A voucher line whose DC code is neither debit nor credit (say "X", a lone blank, a blank before "D", or NULL) counts as a credit in the voucher total, while the month's checks count it on neither side. The two totals disagree over the same lines. Such a line should count nowhere in the voucher total either.

The ledger side test pins the current behaviour. "D" and "d" with a trailing blank count as debit, and "C" and "c" with a trailing blank count as credit. Codes like "X", " D" and NULL are neither debit nor credit, yet their rows expect a contribution of "-10.00" to the voucher total. So the voucher total probably treats any line that is not a debit as a credit, a plain else-branch. The month's checks skip such lines. I could make the month's checks count them as credits instead. But a code that is neither D nor C has no side, and counting it nowhere matches the one rule already used for the side of a line.

The voucher balance code should add a line only when it is a debit or a credit, and add nothing otherwise. I need to look at where that total is built and whether anything else leans on the else-branch. In the test, the three odd-code rows change to "0.00". I also add a lone blank row, because trimming could wrongly turn it into something else. A leading blank before "D" must still read as another code, not as a debit.